Two package formats each carry their own copy of the same percent-decoding loop: the OOXML-style part-name resolver and the ODF master-document link handling. The duplication risks the copies drifting apart. Link and part-name decoding should have one shared implementation with unchanged behaviour.

Today Resolve decodes percent escapes in a relationship target inline before joining it to the base and splitting it into segments. The master-document format has a private Unescaped helper that runs the identical loop on hrefs after stripping "file://". Both replace a '%' followed by two hex digits with that byte, using std::stoi with base 16, and otherwise copy characters through. The bounds check is i + 2 < size, so an escape in the last three characters is still decoded in both copies. A fix to one copy would quietly miss the other.

I'll move the loop into the shared adapter utilities as a free function, declared in the header with a comment, and add <cctype> for isxdigit. I'll update the header's top comment, which still mentions atomic copying. Resolve and the master format will call the shared function, and Unescaped goes away. The behaviour must not change, so I'm copying the loop exactly. A test should pin down "%20" decoding, a lone or malformed '%' staying literal, and the current end-of-string bound.